The simulated platform declares only the interface methods that the library calls. This means the simulator's classes cannot be the same source as a build that implements the real Windows SDK interfaces, because the vtables would not match. I want every interface declared and implemented in full, with its methods in SDK order. A few extra methods the card can answer truthfully: an endpoint's state, a part's type, and whether a connector is connected. Every other method should behave as a counted call that returns E_NOTIMPL and writes nothing. There also needs to be a test that pins this behaviour down.

Today the platform header declares partial interfaces. IPropertyStore has only GetValue, and IUnknown's methods carry no calling convention. The simulator's classes override exactly that subset. Against the SDK's own declarations the same classes would be abstract or misordered. So the header needs the full method lists in vtable order. It also needs a STDMETHODCALLTYPE macro (empty here, __stdcall on 32-bit Windows) and the enums DataFlow, PartType and ConnectorType, plus REFGUID. Callback interfaces such as IMMNotificationClient and IControlChangeNotify are only forward-declared, since the simulator never calls back.

For the methods I don't model, I could just return E_NOTIMPL inline. That would break the rule that every call first passes Enter: counting, injected failures, the replaced-card check and fail rules. So I'm routing them through a shared NotModelled helper that runs Enter and then answers E_NOTIMPL. A macro form keeps each stub to one line. A second variant passes an index first argument through, so that "@N" fail keys can still name it. Writing each stub out by hand in every class would invite drift, and a generic helper keeps the accounting uniform.

Three methods are cheap to answer from the card's data, so I answer them rather than stub them. GetState reports DEVICE_STATE_ACTIVE and returns E_POINTER for a null argument. GetPartType says Subunit or Connector. IsConnected reflects the link, so "Out Jack" is connected and "In" is not. Everything else stays E_NOTIMPL. That includes notification registration, the property-store enumerate/set/commit methods, topology lookups, part identities and control enumeration, connector type/flow/connect/disconnect, and the scalar and step volume methods. It also includes IAudioBass's SetLevelUniform and SetLevelAllChannels.

There are edge cases to watch. A stub must not touch its out-parameters. The test seeds number, dword and level with 77, text with null, and part and list with null, then checks they survive. SetMasterVolumeLevelScalar returning E_NOTIMPL must not move the endpoint level. So the test checks that EndpointLevel("out", 0) is still -20 afterwards, assuming that is the fixture's starting value. Where a stub takes an index, the value should feed the fail key, not be range-checked.

Elsewhere, the control templates now get their identity from the interface type (kItfOf<I>, MethodOf<I>) rather than a separate kind parameter. Method tables therefore have to cover the new methods so that MethodOf can name them. This probably touches the Itf and method-name tables that have moved out of sim.h. QueryInterface faces become FaceOf(pointer). I should check that every class still compiles as concrete against both the simulated header and the SDK one.

The test walks a vector of lambdas, one per unmodelled method. For each, it reads the accounting call count, invokes the lambda, and expects E_NOTIMPL and exactly one more counted call. The index goes in the message so a failure names the method. Before the loop it checks the three answered methods, including the null-pointer case for GetState. After the loop it checks that nothing was written and that the volume level did not change. It needs functional for std::function, and the file header comment gains a clause on methods beyond those the library calls.